Sending a batch of mail items currently reuses an open SMTP session whenever the client happens to be logged on and idle. It does not check that the session was opened for the same server, port, account, security and log-on settings. There is no cap on how many messages one session carries, and no limit on how long it stays open after the work ends. A session the server has already dropped should be reopened without failing the item, and a refused message must never be reported as accepted. The number of messages per session and the keep-open time should be settings.

Today the sender decides to reuse a session with only one check: whether the client is logged on and not busy. If it is, the item goes straight on. That is too loose. An item for another host, another account or another security setting would ride on a session opened for something else. Nothing closes an idle session or stops one session from carrying an unbounded number of messages. The client side is being reworked so that it remembers what each session was opened with, counts what it has sent, and closes itself after a set time once released. This test file has to pin that behaviour down against the test server.

For the tests I need to send to a chosen recipient and see which messages the client called accepted. So I add a helper, SendTo. It replaces the To address of the composed message and sends it with an acceptance handler that records the Message-ID it was given. The recipient address is probably how the test server is told to act: "+close-after" seems to make it drop the connection after the message, and "+refuse" seems to make it reject the data. I should confirm the server really reads them that way.

The first test checks session matching and reconnection. With limits of 100 messages and 60000 ms, a session logged on without credentials is kept for the same host and port. It is not kept for another account, for "localhost", or after the security changes, and it is kept again once the security goes back to "NONE". The server drops the connection after the first send, yet the client still claims the session, because it cannot know yet. After a 300 ms pause the second send has to reopen the session on its own. It must produce exactly one report, so the log-on made along the way reports nothing. The third send rides on the same new session. The deliveries then show that the first and second connections differ and the second and third match. The first and third accepted Message-IDs appear in their delivered data.

The second test covers refusal. The error has to carry "554 5.7.1 Message refused by the test server". The handler must not be called, and the server must hold no delivery for that message. The refusal may end the session, so I log on again only if the client is not logged on. I do not want to fix that detail in the test. The next message must still go out and be accepted.

The third test drives Release through four cases. With 100 messages and 60000 ms, two sends leave the session up. With a limit of 2, two sends use the session up, so it is not offered for reuse and Release logs off. A keep-open time of 0 logs off at once. A time of 100 ms closes the session within the one second I spend processing events before I wait for idle. Sleeping in the loop means I need chrono and thread.

Outside the tests, the sender has to apply the security, CA file, auth and session limits before it asks whether the session can be kept, not only when it logs on anew. Otherwise the comparison would use stale options. It should work out one port, account and password for both the check and the log-on. The fixed 500 ms sleep after connecting can go. The settings file gains SMTP_MaxPerSession with a default of 100, and SMTP_KeepOpenMs and FTP_KeepOpenMs with a default of 2000 each.